Several test programs each carry their own copy of the helpers that run the system's Python and parse what it prints as JSON, plus the small Python scripts that read back exported HTML and CSV files. The copies are the same code pasted into each file, so a fix to one (such as which Python to run or how long to wait) easily misses the others. I want the export tests to share one copy of these readers, with each test keeping exactly the checks it makes today, so that adding a reader or changing how Python is invoked happens in one place.

This test file defines, in its anonymous namespace, pythonProgram(), which prefers /usr/bin/python3 when it exists because the Debian packages of the readers live there; python(), which runs a script with -c and arguments, waits up to 60000 ms, warns with standard error on failure and wraps standard output as {"v": …} to parse any JSON value; and kHtmlReader, a Python HTMLParser script that decodes the file as cp1250 and reports the sorted tag set, td/th/title/h1 cells with their text, width and align attributes, the meta charset, the joined text, and whether every newline is CRLF. The work-order export test carries the same two helpers word for word, beside its own csv reader kCsvReader. This duplication is the problem.

I am moving all of this into a shared support header next to the existing Drive and TestDb helpers, and having both test files include it. A base class or a per-file macro would be heavier and would not fit how the suite already shares code through support headers; the PDF helpers in the report tests are getting the same treatment in their own header. The HTML and CSV scripts probably belong together with python(), since they are only meaningful when run through it, so this file loses kHtmlReader as well as the two functions. fileBytes stays here because only this file uses it, and the anonymous namespace stays because LocalService still lives in it.

The shared definitions must not change behaviour: the same interpreter choice, the same timeout, the same JSON wrapping, the cp1250 decoding and the exact keys the tests read (tags, cells, charset, attrs, text, crlf). They need internal linkage or inline so that including the header from more than one translation unit does not collide, and they should sit where the unqualified names still resolve, probably in qo::test, which this file already opens with a using directive. Whether QProcess and the JSON includes are still needed here is worth a look, since LocalService probably runs python3 itself.

A separate test is not needed: the existing HTML and CSV export tests, run unchanged against the shared readers, pin down that the output they parse is the same as before.